The command-line build walks a project file one song at a time through a callback helper in a separate header, while the project module has its own whole-file reader. Each entry point also reports failure its own way: an enum with an out-parameter line, a bool with a wxString message, an int with a string pointer. I want the project module to offer song-by-song reading that the caller drives, with the same rules as the whole-file load. I want every read, check and save to report failure as one error value that carries the message and, for format errors, the line. The build, the window and recovery saving should all use it.

Today the header offers ReadProject and ReadProjectBytes, which fill a SongbookOptions and a SongList and return a ProjectRead with the bad line in *errorLine. CheckProject and WriteProject return bool and put a wxString message through a pointer. The build instead calls ForEachProjectSong from a separate projectsongs header, twice: once to check and count, once to build. On a format error it prints a hardcoded "Format errror" with the line it got back. So the format is walked in two places, and callers translate three styles of outcome.

My plan is a ProjectReader over a std::string_view of the bytes. ReadOptions handles the first line and the options block, storing each value as it goes. NextSong hands back one shared_ptr<Song> at a time and returns null at "PROJECT_END", at end of file, or on a format error. error() exposes an Error with the message and a 1-based line. I prefer a pull reader to the callback because the build can then break out of its loop when writer.Add fails, and LoadProjectBytes becomes a simple loop over the same reader instead of a second parser. The reader works on a view, so the bytes must outlive it and stay unchanged. I decide once in the constructor whether they are UTF-8 or Windows-1252. A song is returned only after its whole record is read, so a half-read song never reaches a caller.

LoadProject keeps the old rules. If the first line is not "PROJECT_BEGIN", nothing changes, and Started() lets the loader tell that case apart before it empties the song list. After that the list is refilled song by song, so what came before a format error stays. An unreadable file gets line 0, and a format error gets its real line. That lets OnOpen return early on e.line == 0 and still show the partial list and FileError otherwise. A file that ends too early reports one past its last line. That number is easy to get wrong, so a test should pin it, along with a first line other than "PROJECT_BEGIN" leaving both opts and songs as they were.

For writing, CheckSavable and SaveProject return Error, truthy on failure. The recovery Save can then say "if (CheckSavable(o, s)) MakeWritable(o, s)", and OnSave can show e.message converted from UTF-8. I keep ReadProject, ReadProjectBytes, CheckProject and WriteProject as thin wrappers over the new calls, so callers I have not moved yet keep working. A test should check that the wrappers give the same outcome and line as the Error forms.

In the build, the file is read once with ReadWholeFile. A first reader checks and counts and prints error().message with its line. A second reader on the same bytes feeds the writer. The second pass ignores errors, since the first proved there are none and the bytes are unchanged. Memory stays one song at a time either way.

The same Error type should reach the song-file side so the style is consistent. ProcessSong and a new WriteSong return Error, with WriteSongFile kept as the 0/1 form. CantorelFrm::ProcessSong maps the Error back to 1 or 0. While there, SongHeader can take const SongOptions* and ResolveOptions, which already takes one, can drop the const_cast. Any other caller of ForEachProjectSong or the old pointer-message signatures probably needs a look before the projectsongs header goes.